The GPU Gaussian blur always hands its result back in a freshly allocated array. Callers that already own a plane of the right size, like Retouch's fine blur, pay for an extra allocation and copy. The blurred values should land directly in a buffer the caller supplies, and they must be identical to what the ordinary blur returns.

Today IComputeBackend::GaussianBlur returns a std::vector<float>. Retouch::ApplyWith keeps that vector as `fine` and checks its size by hand, throwing InvalidOperationError when it doesn't match. The D3D backend reads its result buffer into a new host array through ReadFloatsOf. So for every whole-plane blur we allocate a large vector even though the caller could hand over space of its own. I plan to add a virtual on the interface that writes into a caller's span, which must be the same size as src and must not overlap it. The default calls GaussianBlur, moves the size check out of Retouch into itself, and copies the result. Every backend then works without changes. D3D overrides it to memcpy from the lease's host floats in chunks. To share the upload-and-both-passes code, I'll split it out so it returns the lease.

In the D3D override, bad inputs should fall back to the base behaviour. That covers sigma not above 0, non-positive dimensions, and size mismatches. The confined-blur shortcut still applies and copies its result. Retouch will then blur into a pooled span and hold `fine` as a span. A test should check that the result matches GaussianBlur bit for bit on both D3D and the default path. It should cover a dense plane, a sparse one, and sigma 0. It should also check that a backend returning too few values makes the default throw.